Each job unpacks its inputs with the unpacking library's default threshold for inflating gzip data in a single step. It ignores the job's own setting for how many bytes may be held per input. The job's unpacking should follow that configured per-input budget, so memory use stays within what the job is set to allow.

Job::State::UnpackingOptions builds the UnpackOptions for each input. It fills in the observer, and the entry notes when the input has a name. UnpackOptions now carries inflateAtOnceBytes: gzip data and its content that fit together within that many bytes are inflated at once, and 0 means always piece by piece. UnpackInput passes it on to InputStream. The field defaults to 4 MiB, so a job that leaves it unset would inflate by the library's guess and not by its own memory budget. The fix I want is to set it from settings.heldBytesPerInput. That setting already expresses how much the job may hold for one input, so I don't add a separate setting for it.

Because UnpackingOptions is also used for the certificate's second unpacking of the last input, both passes will behave the same. A heldBytesPerInput of 0 will mean piece-by-piece inflation, which is acceptable. I should check that the types match: heldBytesPerInput is probably a size_t or something that converts cleanly. While I'm in the file, the includes get sorted. A test should configure a small heldBytesPerInput and a gzip input larger than it, then check that it unpacks correctly.